Some devices' framebuffers store red and blue in the opposite order, or use a different pixel depth altogether. Today the program copies its 32-bit pixels into whatever the device is, so colours come out wrong or garbled. BGR panels should show correct colours. Unusable formats should fall back to emulator mode with a logged reason.

Right now the Framebuffer copies its back buffer into the mapped device memory as-is. It assumes the device uses our layout: 32 bits, with blue, green, red and alpha bytes in that order. Nothing checks the bitfields in fb_var_screeninfo, so an xbgr panel shows red and blue swapped, and a 16- or 24-bit panel shows garbage. I'll classify the screen info into three cases: native, swapped, or unsupported. Some drivers leave all the channel fields at zero, and that counts as native. A bits_per_pixel other than 32, or channels other than 8 bits wide, counts as unsupported. Unsupported means unmapping, releasing the console and running in emulator mode.

I don't want to convert the back buffer itself. Only the copy to the device swaps red and blue. The Framebuffer keeps a swap_red_blue_ flag, and the back buffer keeps its own order. The swapping copy must respect stride padding and stop cleanly at a short mapping. It swaps every whole pixel that fits and copies the leftover bytes plainly. Tests should cover the full classification table, the swapped bytes at strides 16 and 24, the short-mapping case, and the fallback for an unsupported depth.